If a handler that runs while the settings store is performing a queued edit calls Destroy() and then queues a new write, the drain loop can lose that new edit or touch an empty queue. Every later edit should stay queued and be applied.

Today DrainQueue copies the front edit, calls perform, and then calls queue_.pop_front() without checking anything. It assumes the front is still the edit it just performed. A handler running inside perform can break that. Destroy() resets the store with *this = SettingsStore(), which empties queue_ and clears busy_. So a WriteValue from that same handler may already be drained, leaving the queue empty. Or, if it is queued, it sits at the front. In both cases the unconditional pop is wrong: it either pops an empty deque or throws away an edit that was never performed.

I want each QueuedEdit to carry an arrival number from a store-wide counter, nextEditId_, assigned in queue(). The drain then pops only when the front's id matches the performed edit's id. Comparing edit contents would not work, because two edits can be identical. A plain "destroyed" flag would not work either, because it cannot tell the performed edit from a new one at the front.

Destroy must keep the counter. If it did not, a fresh store would restart at 0 and could reuse the running edit's id. Clone should copy the counter as well.

A test should call Destroy plus a new write from a hook during a write, then check three things: both values end up in the content, the queue is empty, and the file is no longer held.